Every user of the transfer has to run its own 100 ms timer and forward each tick to Timer1Timer: the per-port workers, the form and each test. That is duplicated and easy to get wrong. A transfer should keep its own time, so that callers only set it up and run it.

Right now a PortWorker holds a QTimer m_timer with its interval set to Transfer::TickMs. The timer's timeout calls transfer.Timer1Timer(). open() starts the timer once the port opens, and the destructor stops it before hanging up. The tests build the same timer in their own init(), and the download form creates Timer1 itself. If any of these copies leaves out the tick, the transfer's waits never advance.

The transfer itself should own the timer. Then the worker only sets up the link and opens the port. I drop m_timer together with its private section, and I update the header's comments so they stop speaking of a 100 ms tick and a started tick. The form can point Timer1 at the transfer's own timer. The tests then call setRetries or setTickMs instead of wiring up a timer. Probably the transfer needs to start and stop its timer around each operation. Someone should check that a worker living on its own thread still gets ticks from that thread's event loop. A test should confirm that a worker's transfer still times out without any external timer.